The settings tests, like the login, details and tour tests, type the sandbox customers' phone numbers and password as string literals: "13800138000" for Zhang, "abc123" for the password, and the same digits again in several files. Each file keeps its own copy of data that belongs to one fixture, the sandbox customers. If the sandbox seed data changes, every copy has to be found and edited by hand, and any copy that is missed causes a confusing failure. I want every test to take these customer values from one shared source, so they cannot drift apart.

Right now this settings test file defines kZhang in an anonymous namespace as QStringLiteral("13800138000"). It types "abc123" in several places: as the old password in the ChangeChecksInOrder table, the success and transport-failure change tests, and the logout sweep in EveryLogoutLeavesNoScreenOfTheCustomerOnAnyTab, and as the password in the reset-screen case table. These literals only work because they match the sandbox server's seeded customer. Nothing in the test links them to that seed. The login test, the details test and the two tour files repeat the same numbers, and the tours and login tests also repeat Li's number "13900139000" and the SMS code "123456".

The fix is to include sandbox/SandboxCustomers.h and read the values from the sandbox namespace: kZhangMobile, kPassword, and also kLiMobile and kSmsCode in the files that use those. kZhang stays a file-local QString, but it is now built from sandbox::kZhangMobile, so the call sites that take kZhang do not change. Some places expect a const char*, such as the cases arrays whose fields are `const char*` and the type() helper here. There I pass sandbox::kPassword directly. That fits only if the header declares these constants as C strings, and the QString(...) wrapping on kZhangMobile and in the tour files points the same way. I could instead have made a QString-typed constant for each file, but that would keep the duplication I am trying to remove.

I need to be careful which literals I replace. Only values that stand for the customer's real credentials should point at the shared constant. "abc456" and "newpass_1" are new passwords and are independent of the seed. "abc12", "abc45" and "a234567890123456_" are deliberate length and charset violations. The "a" old password in the last ChangeChecksInOrder row checks that the old password's length is not validated. The "123456" codes in ResetTest's case table are set on verifyFeild with setText as input to the field checks. They are not necessarily the sandbox SMS code, so I leave them as they are. Replacing any of these would change what a case means. In the cases that use "abc123" as a valid-shaped old password, such as the no-network row and the empty-new-password row, the password only needs to pass the field check. Using the real one there does no harm and keeps the cases consistent.

The same edit goes into the login test, the details test and both tour files, so that no copy of the numbers is left in the tests. The login result table also compares GESTUREPHONE store values against the mobile. Those entries take the constant too.

No new test is needed. The existing tests are the check. They must still pass unchanged against the sandbox server, which shows that the shared constants match the values that were hard-coded before. A later change to the seed then only needs an edit in one place.